Several UI kit sources each keep their own private copy of small colour helpers, and some use the same file-local names for unrelated constants. The copies can drift apart, and the names clash if translation units are ever compiled together. Each helper should exist once, in the kit's shared header, and keep behaving exactly as it does now.

In this file, `withAlpha` is a private helper in the anonymous namespace. It takes the colour by value, sets its alpha and returns it. `MainStylePushButton::keyframe` uses it for the disabled fill (white at alpha 128) and the pressed fill (`normalButtonColor` at alpha 192). `kit_helpers.h` already has an inline `withAlpha` with the same body in `kit_detail`, so the local copy only duplicates it. I'll include that header, delete the local copy and qualify both calls as `kit_detail::withAlpha`. Qualifying the calls keeps lookup unambiguous and makes it clear where the helper comes from. `mixColour` stays local, since it probably isn't needed anywhere else. A test should pin down the disabled fill at alpha 128 with a 100 ms duration and the pressed fill at alpha 192 with a 0 ms duration.

The same cleanup applies elsewhere. Two files each define `validOr`, so I'll move one shared version into the header. One of those copies takes a `Qt::GlobalColor` fallback. Its callers pass `Qt::darkGray` and `Qt::white`, which convert implicitly to `QColor`, so the shared `const QColor&` version works for them. Two files also define a `kFrameMs` with different values, 16 and 33. I'll give those distinct names so they can't collide. Other kit files may keep similar duplicates and still need a look.